Checking a local "file:///" address reads the whole file into memory in one go and stalls the event loop until it is done. A large file freezes the application. It ignores the MaxDocumentMB limit that downloaded bodies respect, and it cannot be aborted. It also reports no progress and no activity time. Local files should be handled the way a fetched body is: read a piece at a time without blocking, kept within the document size limit, and abortable. A read that fails or is aborted should leave no half-written file in the store.

Today `LocalFetch::Start` does all its work in one call. It stats the path, and for a regular file whose date is newer than the stored copy it calls `store::ReadWholeFile` into a string with no bound. It works out the type from the first bytes, compares the content with the current version, rotates versions, and writes the content back with `WriteWholeFile`. If the text is the same it still rewrites the whole file. `Abort` is empty, `expected()` just returns `received_`, and `last_activity()` returns 0. A multi-megabyte file therefore blocks the event loop, can exceed any memory budget, and cannot be stopped. Anything that watches progress or stalls also sees nothing useful.

The cause is that the local path never got the treatment a network body gets. I want it to follow the same shape. `Start` does the quick checks: missing record, a host in the address, a folder page, not a regular file, already up to date. It then rejects a file whose `st_size` is over `settings_.max_document_bytes` with `status::kDocumentTooLarge`. Otherwise it opens the source and a partial file named by `store::VersionFileName(current, 0)`, and schedules a slice through `QTimer::singleShot(0, ...)`. Each slice reads up to 1 MiB, writes it to the partial fd, keeps the first 256 bytes for type detection, and reschedules itself. Reading the source in chunks is simpler than handing the file to the transfer machinery. It also gives me the same limit, abort and progress behaviour with nothing new underneath.

Because the work now spans turns of the event loop, the state moves into members: the outcome, address, path, log, file date, fds, and counters. The element also has to be committed before yielding (`e.table().Commit()` right after setting the verify dates). When the copy ends, `Copied` looks the record up again, because it may have been deleted in the meantime. The detected type can change `LocalFileName()`, and with it the name the partial should have. So the partial is renamed to the new version-0 name when they differ. If the content changed, versions rotate. Either way the partial is renamed onto `current` rather than the content being written a second time, and the file date is set. The comparison still reads the partial into memory, but now under `max_document_bytes`.

All exits go through one `Finish(status)`. It guards against running twice, closes the fds, removes any partial that did not become the version, and then sets messages, status, the error flag and the next verify time. It calls `done_` on the next turn, as before. The destructor closes the fds too. `Abort` only sets a flag, which the next slice turns into `status::kAborted`.

Several edge cases need care. The file can grow past the limit while it is read, so the running total is checked again and can give `kDocumentTooLarge` mid-read. Both `read` and `write` can hit EINTR and are retried. A failed write reports `@CannotWriteFile` with `strerror`, and ENOSPC maps to `status::kDiskFull`. If there is no local file name for the partial, or the source will not open, the result is `kFileInUse`. A short write is looped until done. `expected_` never falls below `received_`.

The header needs the destructor, a real `Abort`, and the new accessors and members, and its comment should describe the sliced read. A test should create a file of several megabytes and run a `LocalFetch` directly. It should check that completion takes more than one turn of the event loop, that the stored copy matches the source byte for byte, and that a lower `max_document_bytes` yields the too-large status with no partial left behind.